When the service hands out a live text again because its receiver never acknowledged it, the copy is stored and shown as a new message. The same text arrives twice. A re-sent copy should be recognised by the id it came under and stored only once. Genuinely new texts must still be kept.

Today the handler for HandleMessageNotification carries only UserJid, MessageText, MessageType, MessageTime and the file fields. A re-delivered copy looks exactly like a fresh message. Judging by text and time alone would be wrong in both directions: the same words can be sent twice on purpose, and the re-sent copy's stamp is from its first handing out, so it may be minutes off. The service gives a text an id through OnMessageWithId, so I want that id to travel with the notification. The receive handler will insert it when it is filled. That needs a new note key, MessageId, next to MessageTime in this header, and the comment listing what HandleMessageNotification carries must mention it.

Beyond this header, MessageTabel gets a MessageId column through a schema step that also rebuilds the covering conversation index. The writer then stores a text once when the id, text and a near time all match. A test should check each condition separately: a different id, different text under the same id, the same id an hour later, or no id at all must each still store a second row. It should cover both single and batched writes.